Brevoll's batch run handles only JPEG files and accepts pictures of any size. Users want HEIC, HEIF, AVIF, PNG, WebP and TIFF pictures resized too, each saved as a ".jpg" JPEG, with `--jpeg-only` and `--all-types` to choose. They also want `--max-pixels N` to set a size limit. A picture over the limit should be refused with a clear message while the rest of the run goes on.

ReadDialogFields and WriteDialogFields move the dialog's values between the settings store and DialogFields. CaptureRunSettings turns those fields into RunSettings. None of them knows about picture types or a pixel limit, so the converter cannot learn either one. I add allPictureTypes to both the read and the write, stored as 1 or 0 with names::kDefaultAllPictureTypes as the fallback, so the window's choice carries into batch runs. I read maxPixels from the store but do not write it back. The store holds 32-bit numbers, and the command line accepts a 64-bit limit such as 5000000000, which cannot round-trip. Probably a one-off limit given on the command line should not stick either. Any stored value of 0 or below falls back to kDefaultMaxPixels. CaptureRunSettings repeats that guard, because DialogFields can be built or edited elsewhere and a zero limit would refuse every picture.

Other code has to change with this. The argument parser needs `--max-pixels`, rejecting values below 1 and trailing junk, plus the two type flags. The usage text needs updating. The batch runner needs a failure description for oversized pictures and a list of skipped types. Tests should pin down these points. `--max-pixels 0` is an error. 5000000000 survives into RunSettings. `--jpeg-only` clears allPictureTypes. A 200 x 48 picture under a 5000-pixel limit is reported as "too large (200 x 48)" and is not written. The smaller picture still converts, and the run exits with status 1.